The plotting code that draws the two scans (the newest and the reference) works on one shared state object holding parallel arrays indexed by slot number: slot 1 is the newest scan, slot 2 the reference, and slot 0 is a scratch area that drawing overwrites with the combined range. So drawing a plot changes program state, callers have to remember which slot is which, and a plot cannot be drawn from two scans held anywhere else. Drawing should take the two scans directly, leave them untouched, and give the same pictures and scale texts as before.

Today drawScans takes a mutable SharedState. It first calls combineSlots, which writes the overall frequency span, the level extremes and the overlap into slot 0, into ovstart and into ovend. drawLevelPlot, drawDifferencePlot and scaleTexts then read those back. Every per-scan fact — frequency bounds, whether a scan carries horizontal or vertical polarisation, the LNB oscillators, the level tables — is fetched as s.something[slot] with a hard-coded 1 or 2. The difference plot checks s.hpol[1] && s.hpol[2], and the level plot keeps an int slot in each curve. The coupling is implicit. If combineSlots is not run first, slot 0 is stale, and the drawing has a side effect on state that other code may read.

The levels module is moving to per-scan ScanData values: levelCell, levelAt and lookupRange now take a ScanData instead of a state-and-slot pair, and ScanData holds first, last, minLevel, maxLevel, layout, lnb and levels. What slot 0 held is derived data, so I compute it instead of storing it. PlotRange::of(newest, reference) returns the union span, the level extremes and the common overlap. That is the same min/max arithmetic combineSlots did, with commonFirst and commonLast in place of ovstart and ovend. It also has levelSpan(), which replaces my local helper of the same name, so that helper goes away. FrequencyScale::of gets a PlotRange overload, and drawGrid and scaleTexts take the range rather than the whole state. I could have kept a combined ScanData in a third place, but that would bring back the "remember to refresh it" problem. A small value computed where it is needed is simpler and cheap.

In the drawing functions, each curve now holds a const ScanData reference instead of a slot number. The polarisation check moves into a small carries() helper that reads scan.layout.horizontal or scan.layout.vertical, so both plots use one rule. The difference plot needs both scans to carry the polarisation. Its valid frequency window is still the intersection of the two lookup ranges, clipped by curveRange to the common range. The old code shadowed the outer h with the polarisation flag in the difference loop, and named the levels newest/reference inside the lambda. With the scans now named newest and reference, the local levels become newestLevel and referenceLevel, and the outer FrequencyRange becomes points, so it no longer clashes with the PlotRange. The colour constants now come from a palette header with clearer names (horizontalReference, verticalNewest, horizontalDifference and so on) instead of plotcolors. That means the include changes.

Edge cases to keep the same: the curve order, reference first so the newest is drawn over it; the zero line spanning the whole range; scale texts built from range.levelSpan() as a float with its negative; and scans whose ranges do not overlap, where commonFirst exceeds commonLast and curveRange should give an empty run as before. drawScans computes PlotRange::of three times, once per plot and once for the texts. That is negligible, and it keeps each plot function usable on its own.

Elsewhere, the callers of drawScans need to pass the two scans, probably from the Scans holder (FrequencyScale::of(Scans) already guards on bothLoaded). Any code that read slot 0 or ovstart/ovend after drawing needs a look. The header must drop combineSlots and change the signatures.

Tests should pin down that the scale texts come from both scans, and that PlotRange gives the union and the common range for known inputs, replacing the old combineSlots test. They should also check that points outside a scan's table are left out and that differences appear only over the common range. The recording canvas moves into a shared test helper so it can be reused.